The URL parser reads and range-checks the port of a special URL, then throws the value away. Callers therefore cannot tell whether two URLs share an origin. The parsed result should carry the port, with no value when the port is absent, empty, or the scheme's default, so that equal scheme, host and port mean the same origin.

Today parse_special_authority walks the port digits, accumulates the value, and fails once it passes 65535. Nothing else is done with the number, and ParsedUrl has no field for it. The header is gaining an optional uint16_t port, documented as none when the port is absent, empty or the scheme's default. The new HTTP code's redirect handling probably needs this to compare origins. So after the digit loop I store the value only when the port text is non-empty and differs from the scheme's default.

For the defaults I use a small helper: 80 for http and ws, 443 for https and wss, 21 for ftp. For any other scheme it returns 0x10000, which no parsed value can equal, so I need no separate "no default" branch. The existing 65535 check already bounds the value, so the cast to uint16_t is sound. "http://h:" and "http://h:80" should both yield no port, while "https://h:80" should yield 80. Tests should cover those cases, plus ftp:21, ws:443, leading zeros such as ":0080" collapsing to the default, and a port of 0 being kept.